Whether a picture counts as already decoded is currently judged by the file's name alone. A file that changed on disk since it was last decoded still counts as kept, so the next-level preload skips it, and the real load then decodes it on the game's thread after all. A copy of an already-decoded file under another name counts as not kept, so the preload decodes it again, although a load would be served from the cache. The answer should match what a load would actually find: the file's current contents, under any name.

Right now `DecodedImageCache::Holds` takes only a host path and returns true if any entry carries that path. `IsImageKept` forwards to it, and the preload thread in `ImagePreload::Start` skips any path for which `IsImageKept` is true. `Find`, which serves real loads, works differently. It compares the file's bytes against each entry in turn, stopping early at one that also has the same host path. Among entries with equal bytes it prefers the one with the same host path, and otherwise takes the last match it meets. So the two questions disagree. `Holds` says yes for a path whose file has since changed, even though `Find` would miss and the load would decode anew. It says no for a copy under another name, even though `Find` would hit. The header comment even documents the first mismatch ("whatever the file holds now"), which is exactly the behaviour I want gone.

The fix is to ask the same question `Find` asks. I'll lift `Find`'s search loop into a private `Lookup`, called under the lock, that returns an iterator. `Find` keeps its splice to the front. The new `Holds(hostPath, bytes)` only compares the iterator to `end()`. I deliberately don't make `Holds` call `Find`. A probe should not count as a use: if it moved entries to the front of the least-recently-used order, merely asking would protect an image from eviction. `IsImageKept` then reads the file with `ReadWholeFile` and passes the bytes. If the read fails it reports false, which matches a load that could not find anything either.

I considered keeping the path-only check and adding a byte comparison only when the path matches. That would still miss the copy-under-another-name case, and it would duplicate the matching rules a second time. A single `Lookup` keeps the two answers from drifting apart again.

In the preload loop I'll drop the `IsImageKept` skip. That check would now read the whole file just to decide whether to read it again. The preloading path reads the bytes anyway, and I expect it already goes through the cache for them, so a file kept under its own name or another's costs only the read. I still need to check that the preload's decode step really does consult the cache before decoding; if it doesn't, removing the skip would waste work. The header comment for `IsImageKept` has to be rewritten to say it reflects the file's present bytes under any name. I'll also tidy the cache's class comment, whose lines run long.

A test should pin down three cases. First, a file changed after being decoded reports not kept. Second, a byte-identical copy under a new name reports kept. Third, calling `IsImageKept` does not change which entry gets evicted next once `kImageCacheBytes` is exceeded. The existing preload tests in the game fixture now step two frames rather than one, because the first frame builds the level and the second is its first update; probably the preload starts from that update. Those tests should still see the next level's pictures decoded on a separate thread.